The data centre gains an object-storage client, but the running program never provides one, so features that need to fetch or store objects in the bucket get nothing. At startup the program should supply a way to make that client, using the sync connection.

Right now Prepare builds m_centre, sets its notifier and creates m_sync as a TSyncClient over the centre, but nothing gives the centre an object-storage factory. TDataCenter::ObjectStorage() only builds a client when a factory is set, so in the real program it always returns nullptr. The store deliberately knows only the TObjectStorage interface, and its header says the program installs the factory, so the store can't build the client itself. Prepare is the natural place for this because that is where both the centre and the sync client come to exist. I'll call an installer from the oss module, InstallObjectStorage, passing the centre and m_sync->Link(), probably so the concrete client can use the sync connection. It has to run after m_sync is created.

The factory may return nullptr when no bucket is configured yet. The centre then asks again on the next call, and the store test already pins that retry and the caching. What still needs a look is whether the link outlives the centre's cached client, since the factory captures it.